The local-space code defines "a craft is alive" in more than one place. The relations pass and the craft behaviour pass each keep their own private helper that checks whether hull is above zero. If one copy changes, for example to treat a crashed or despawned craft differently, the two passes could disagree about who is alive. Patrols would then see different targets and pirates from what the relations pass reports. I want one shared definition of a live craft that every local-space file uses, so the rule exists once. Behaviour should stay exactly as it is today.

In this file the anonymous namespace has a local `live` helper that returns whether `c.hull > 0.0`. `wantedPirate`, the `nearest` and `anyWithin` templates, and the loops in `localComputeRelations` all use it to skip dead craft and to decide which pirates count as backed. The behaviour file has a second, identical `live` with the same body. Its own `nearest`, `anyWithin`, `decide`, `localCraftBehaviour` and `localMoveCraft` use it. The two agree today only because nobody has changed either one.

The fix is to put a single inline predicate, `localCraftLive`, in the header that declares `LocalCraft`, next to the struct. I will delete both private copies and point every call site at it. I considered keeping `live` as a thin local wrapper over the shared function. That would still leave two names for one idea, and the next person could extend one wrapper and not the other. Calling the shared name directly avoids that. While I'm in the behaviour file, the crash damage rate constant belongs in the header for the same reason. It becomes `LOCAL_CRASH_DAMAGE_RATE` there, with the local `CRASH_DAMAGE_RATE` removed. Any remaining uses of the old name will need a look.

The semantics must stay exactly the same: strictly greater than zero. A craft at exactly 0.0 hull stays dead. Negative hull from overkill damage also stays dead. `nearest` still uses a strict `<` against the radius and lets the lower index win ties, and that must not move. The header is probably included by other local-space files as well. An inline function there is fine, but I should make sure none of them already defines its own `localCraftLive` or a leftover `live` that would clash or shadow it. Grepping for `hull > 0` across the project is worth doing to catch any other hand-rolled copies.

Tests should pin down that the relations output is unchanged: `busy`, `idle`, `pack`, `backed` and `backup` for a scene that mixes live craft, 0-hull craft and negative-hull craft. A craft with hull exactly 0.0 should be excluded both as a source and as a target. A small positive hull should count as live. Running the existing behaviour and relations suites should then show no differences.